When a batch of certificates is written to a PDF or sent to a printer, nothing tells the user afterwards what happened. The status line should report how many certificates were written and to which file, or sent to which printer, so the user can confirm the outcome.

At present the BatchIssue header declares a private `told(Made)` that reports a stop while pages are being made. After a successful deliver, the code ends the run and returns true without any message that a window could show. I want a Qt signal that carries a readable line for the status bar. The most natural name for that signal is `told`, but the private helper already uses it, and a signal and a member function overloaded under one name would make connections awkward. So I rename the helper to `stopTold` and update its call in deliver.

At the end of deliver, the signal should say "1 certificate" in the singular and "%1 certificates" otherwise. For the printer it names the printer from `m_printer`, falling back to "the default printer" when that name is empty or there is no printer. For a file it uses the path in native separators, which needs QDir. A test should pin down the exact text for one and for several certificates, for both a PDF and a print job, and check that nothing is emitted when the run stops or fails.